When stepping through a student's program, locals are often shown as "sin valor" even though the line that declares them has already run. This happens after coming back from a called routine, and with declarations written over several lines. A local should show its value as soon as its declaration has run in the current call and current pass of its block. Otherwise the student is told something false about their program.

Right now each activation keeps a set of lines that have run and a set of blocks. A line counts as run only when a Siguiente or Entrar from it stops again in the same call, and that is tracked through a single lastFrame_ and lastLine_ shared by all calls. A block entered anew drops the lines that declare its variables. This misses two cases. When a deeper call returns, gdb finishes the caller's line first, but the caller's line is never marked, because the last line recorded belongs to the callee. And a declaration spread over several lines is only marked when its first line ran, so stopping inside it leaves the variable with no value.

My plan is to move the last line into each Activation and give each call a clock that counts its stops. lineRunAt records when each line last ran, and enteredAt records when each block was entered. HasRunSince(firstLine, since) then asks whether any line at or after the declaration has run since the block was entered. That relies on statements in a block running in line order. Timestamps are better than clearing sets, because a new pass through a loop just moves enteredAt forward and nothing needs erasing.

The implementation of Describe has to be rewritten around these fields. Tests should pin down three things: the caller's line counts as run after a step out; a multi-line declaration gives its value from its second line on; and on a loop's next pass the body's locals lose their value until they are declared again.